Utils today only offers a way to run a block on the main thread. Screens also need a quick way to show a one-button "OK" alert that nobody has to answer. They also need a single default font for main-screen labels that is larger on iPad, so callers stop rebuilding both by hand.

Right now Utils only has executeBlockInMainThread. It runs the block at once when already on the main thread and otherwise posts it to dispatch::mainQueue(). Nothing in it covers the alert or the font. I am adding showOKAlert(title, message, bool). It builds a ui::AlertView with an empty weak_ptr delegate and a single "OK" button, then shows it. The alert is created through make_shared, probably because the alert panel holds onto it while it is on screen. The signature's third bool parameter is left unnamed and unused; presumably it is defaulted in the header, since the tests call the function with two arguments. I am also adding defaultFontForMainScreenLabels. It returns TradeGothicLTCom-BdCn20 at 20 points when ui::Device::current().isPad() is true and at 12 points otherwise. The header needs both declarations.

The tests should pin down several things. Exactly one alert becomes visible, with the right title and one button. Pressing "OK" dismisses it even though no delegate is attached. The font name is checked, and its size is checked before and after switching the device model to an iPad.